Some lines in the test sources do not match the project's formatting style. One example is a one-line for loop in the framing receive test that runs past the column limit. The tests should read as the formatter would lay them out, so that running the formatter gives no churn and reviews show only real changes.

In the framing test that checks receive transfers split at eight-byte boundaries, the loop that compares each queued frame against the expected frames is a single line. It holds the loop header, the EXPECT_EQ on queue[i + 1] and the streamed c.what message, and that probably pushes it past the column limit. The test files that go with it have the same kind of drift: wrapped calls that fit on one line, long initializer rows and misaligned trailing comments. The whole set looks like a formatter pass.

I will split the loop so the body sits indented on its own line, without braces, as the formatter would put it. I am not wrapping it in a block, because that goes beyond what the formatter produces. The loop's logic and the test's assertions stay the same. I need no new test: the split only reformats the existing framing test, whose checks stay the same.